The scripted pseudo-terminal controller that the console tests talk to does not follow the project's code style. It is wrapped at a narrow width, puts the pointer sign next to the name, sets access labels flush left, spreads short `if` statements over two lines and mixes the POSIX headers in among the C++ ones. The rest of the test sources are being brought to one style at the same time. This header should match them, so that running the formatter changes nothing and real edits are not lost among whitespace changes. Its behaviour must stay exactly the same.

This header holds `ScriptedController`, the fake press controller behind a pseudo-terminal. It opens the pty with `posix_openpt`, links its slave name to a `COM1` path in a temporary directory, and runs a thread that polls the master, assembles frames with `ostrak::FrameAssembler` and answers polls, parameter reads and parameter writes. It also handles `corruptNext`, `writeAck` and the unasked 2 ms `chatter` measurements. The logic is fine. The layout is the problem: it is set for a short column limit and a different style from the files around it.

Comparing it with the neighbouring test sources shows the target. They already write `const char*` and `const QByteArray&` with the sign on the type. The lines they are being given run to roughly 120 columns before wrapping. The POSIX C headers go in a block of their own ahead of the Qt and standard headers, and project headers are sorted by path. In this file, `public:` and `private:` sit at column 0, trailing comments have one space before `//`, and guard clauses such as `if (!openPty(keepSlave)) return false;` are split over two lines. I want one `public:` and `private:` indented by a single space, two spaces before trailing comments, and short single-statement `if`s kept on one line.

I could hand-edit only the places that look worst. But the point is that a formatter run over the tree reports nothing, so I run the formatter over the whole header and keep what it produces. Then the header cannot drift from the others. The cost is a change that touches nearly every wrapped line, and that is why it has to be whitespace and ordering only, with no logic change mixed in. Long signatures such as `measurementPayload` and `measurementFrame` rewrap to fit the wider limit. The `std::atomic<bool> chatter{false}` initializer, split oddly today, fits on one line with its comment again.

The one change that is more than whitespace is moving `<fcntl.h>`, `<poll.h>`, `<stdlib.h>`, `<termios.h>` and `<unistd.h>` into their own block at the top. These headers only declare functions and constants and do not depend on Qt or the standard headers, so the order does not matter here. `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` still come from `<stdlib.h>` as before. The `#pragma once` stays at the top.

I need to watch that the formatter does not join a comment onto the wrong statement or break an expression across a line in a way that reads differently. The `hungUp` line, where the comment explains that without an open slave the loop must not spin, should keep its comment on the same line. The nested `if`/`else if` chain in `answer` has no braces. It must stay as it is, with each branch still under its own condition, and the formatter should only touch the indentation of branches that already had single statements.

The real check is that nothing compiles differently. Every test that uses this controller should build and pass unchanged: the link, frame, simulator and programs tests all reach this header or its neighbours. The second check is that a formatter dry run over the header and the other reformatted test files reports no changes. If it does, the style settings and the sources still disagree and the work is not done.